The calibration command only accepts a4, a3, letter, legal or a custom LxH size for --paper. A5 users must type 148x210 by hand, and the calibration sheet has no name for that size. A5 should be known by name on the command line, in any letter case, without being added to the window's paper lists.

Today the calibrate command loops over PAPER_FORMATS, comparing the lowercased option with each Key and keeping the last match. That table also feeds the window's lists, so putting A5 in it would add A5 there too. I keep A5 in a separate OTHER_NAMED_PAPERS table in the header and add two lookups: PaperFormatNamed by key and PaperFormatOfSize by dimensions. Both search the window's formats first, then the other named papers, through one small template over two spans, so the search order is written once. <span> needs C++20, which I should check the build allows. Key matching ignores case. The CLI lowercases anyway, but other callers may not. The size lookup is exact and accepts either orientation. That differs from PaperFormatIndexFromProject's half-millimetre tolerance. It suits the calibration sheet, which probably wants to name the paper it was given.

The CLI should call PaperFormatNamed, and its usage and error text should list a5. Tests should check that "A5" and "a5" resolve to 148×210 and that an unknown key returns null. They should also check that 210×148 finds A5 turned sideways, 215.9×355.6 finds legal, and a near-miss size finds nothing.